The end-to-end test that runs `Tessaro -add` and `printsrv` as real child processes builds all of its scaffolding inside one test fixture. That scaffolding covers the program folder, the settings, running the programs, reading back the queue and job log, and stopping servers at the end. We now want a second end-to-end test that prints through the real tundra plug-in into a file. It needs the same scaffolding with a different plug-in, printer and calibration. The setup should be shared so both tests behave the same and neither copies the other.

Today the EndToEnd fixture does everything itself. Its constructor points TESSARO_DATA_DIR and TESSARO_SETTINGS_DIR at folders under a scratch root, creates the data folder, and copies Tessaro, printsrv, the full test plug-in and Tessaro.mtx into a bin folder. It then writes the printer name, the driver name, the console-debug flag and the short server pauses into the settings store. Around that it offers Run, Add, StartServer, Queue, JobLog, Server, Idle and WorkstationSets, plus a DumpDebugLogs used by the destructor. The destructor removes the suspend file and calls EndPrintServer, so no server outlives the test. A free WaitFor helper and the registry key and deadline constants sit at the top of the file. The printer, the calibration and the plug-in are hard-wired to kPrinter, kCalibration and test_driver::kFullPlugin.

The tundra file-port test needs all of this except those three fixed choices. Copying the fixture would leave two copies of the process-handling and teardown code, which would drift apart. The cleaner route is a shared base fixture in its own header and source, parameterised by printer name, calibration name and the path of the built plug-in to install. The plug-in's filename then does two jobs: it names the copy in bin and it is the PrinterDriver setting. That keeps the two from disagreeing. Printer and calibration become private members, used by queueFile, Add, StartServer, Server and teardown. WaitFor, kDeadline and the three settings keys move into the same namespace.

I could simply make the existing fixture generic in place and have the new test include this file, but test sources are not meant to be shared like that. A plain helper struct owned by each fixture would also work. Run calls ADD_FAILURE and teardown calls HasFailure, though, and the scratch root and environment guards must live exactly as long as the test, so a testing::Test subclass fits better. The harness-specific scenario helpers stay in EndToEnd: WaitUntilPaused, LinesSent, the page helpers, the call log and the layout file.

I'll move the cleanup from the destructor into a TearDown override. That is where gtest expects end-of-test work, and HasFailure there reliably reflects the test body. EndToEnd then gets no destructor of its own. The bin() accessor currently creates its folder as a side effect, which is awkward in a const getter. I'll have the constructor create bin alongside data and make bin() a plain path. Member order matters: root has to be declared before dataEnv and settingsEnv, because their initialisers use root.path(). The base keeps that order. The derived constructor still builds the synthetic calibration and writes the sample layout after the base has set up the folders and the environment, which is what it needs.

In EndToEnd I'll drop the moved includes, the local constants and the local WaitFor, and bring in WaitFor with a using-declaration. kPrinter and kCalibration stay, since the scenarios still refer to them. The queue_fakes and queue_status includes may still be needed by what remains, so I'll check rather than remove them blindly. The build will also need the new harness source linked into both e2e targets, with TESSARO_BIN_DIR and TESSARO_MTX_FILE defined for it, since it now uses those macros itself.

What pins this down is that the existing end-to-end scenarios pass unchanged on top of the shared base, with no server left running after any of them. The new tundra test should then run through the same base with its own plug-in and calibration. That shows the parameterisation actually reaches the settings and the program folder.